The test code names its front-end namespaces inconsistently. The Windows window tests use `win::` for the form classes and a helper namespace called `velk::test::win32`. The Qt tests use `ui::`. Readers cannot tell which toolkit a name belongs to. The form namespaces should be named after their toolkits, `win32` and `qt`, so the tests read clearly and do not collide with helper names.

At present the Win32 tracks-window test pulls in `velk::test::win32` and refers to `win::frmForm1` and `win::Form1Controls`. The fixture builds the form from `m_system`, shows it, picks drive "e:" and runs `Timer1_Timer`, and `k()` returns the form's controls. The form namespace is being renamed to `win32`, which is the same word the test helper namespace currently uses. With `using namespace velk` and `using namespace velk::test::win32` both in effect, a bare `win32::` would probably be ambiguous. So the helper namespace also moves, to `velk::test::win32window`. The alternative is to keep the helpers and qualify the form fully everywhere, but that adds noise.

In this file, every `win::` becomes `win32::`: the `make_unique`, the `k()` return type and the `m_form` member. The `using` line changes to the new helper namespace. The other Win32 fixture gets the same edits, including `OkMessageBox::setAnswerer`. The Qt tests swap `ui::` for `qt::`. Nothing changes in behaviour, so the test is simply that all the suites still build and pass unchanged.